In the preview's page set-up dialog, closing the window by Escape, the title-bar close or "关闭(&C)" silently drops any margins, orientation or zoom the user changed. Any way of closing should first ask whether to write the changed entries, as other data-entry windows already do.

Right now cmdWork_Click writes the four margins, the orientation and the zoom into the previewed grid and gintPreviewZoom only when index is 0. Every other way out ends in close() with nothing saved and no question asked. I'll record the entries once Form_Load has filled the dialog, then override reject() to compare what the dialog holds now against that record. I'll reuse modCommon::MayCloseUnsaved, which other dialogs seem to use for the same question. Answering 是 should write exactly what 确定 writes, so the write step moves out of cmdWork_Click and both paths call it.

After a write, the record has to be refreshed. Otherwise 确定 followed by close() would ask again. The question should appear only while the dialog is visible. Once the user answers, reject() should not close again if the dialog is already going. A test should pin down that each way of closing asks about a changed entry, and that 确定 does not ask.